The simulated radar server's clock can be pushed without limit. Advancing it again and again, ten years a step through the control path, eventually carries it past the year 9999, or before the year 1000 when stepping back. Radar file names carry a four-digit year, so from then on the listed image names can no longer be written or read back, and the clock's offset can grow without bound. The clock should stop at the last and first moments its file names can express. A step back from an end should move from that end. Setting a time beyond an end should land on the end.

Today ServerClock keeps a start QDateTime, a speed and an advancedSeconds_ total. Now() scales the real elapsed milliseconds by the speed, adds them to the start with addMSecs, and then adds advancedSeconds_. Advance(seconds) only adds to that total, and SetNow adds the difference between the wanted time and Now(). Nothing bounds any of this. Each advance adds to the offset, so a long run of ten-year steps walks the clock out of the four-digit years the file stamps use. Once it is past an end, a step back only takes away from an offset that is already far beyond the end, so the clock does not come back from the edge. Over enough steps the qint64 sum itself could overflow.

Clamping only inside Now() would not be enough, because the hidden offset would still build up past the end. I want a fixed span, from FirstClockTime to LastClockTime (9999-12-31 23:59:59 UTC), and the clock reduced to whole seconds kept inside it. A Bounded helper clamps a double of seconds and sends NaN to the first second. The start should become startSeconds_, already bounded. Advance needs the real elapsed time as well, so it can work from where the clock stands now. It bounds now plus the step and then stores the offset as that target minus the run position. That way the offset never leaves the span, and a step back from an end moves from the end itself. SetNow does the same with the wanted time. The first second is 03:00 on 1 January 1000, not midnight, probably so that image times taken a little before now still fall in a four-digit year. I need to check that against ImageTimes and the site offsets.

A fast clock brings its own cases. The run position can already lie outside the span, and at 1e6 speed the double arithmetic has to stay finite. Taking the floor of the run seconds keeps the offset consistent with what Now() reads.

The existing test calls Advance(300) and needs the new signature. A new test should drive stopped and fast clocks forward and back for 2000 ten-year steps. After each step it should assert that Now() stays within the span and that every image time round-trips through FileStampOf and TimeOfFileStamp. It should then check that the clock ends exactly at the end, that one step back moves away from that end, and that SetNow with a time beyond either end gives that end. The control path callers of Advance also need updating; the process test can cover that.